Saving a memory table in the binary stream format is slow for large tables, because every field of every row goes through the general per-field writer. Tables whose saved fields are all plain strings, integers and booleans should save faster. The bytes in the file must not change, so files stay readable by every reader and a reload gives the same file back. That has to hold for long texts, every integer width, nulls and output spanning many buffers.

SaveData writes each version group through WriteVersionGroup, which handles every field type and the OnSaveField event field by field. For tables made of in-record strings, integers and booleans, most of that work is not needed. I plan to check once per save whether every saved field is Stored, not OutOfLine, and of one of those three types, and whether OnSaveField is unset. If so, I build a list of steps and a worst-case group size: 5 bytes for the status, then 1 + 5 + Size for a string and 1 + 5 for the rest. I then reserve that much in the writer's buffer and encode directly. If the reserve fails, I write nothing and fall back to the general writer. I prefer this to special-casing inside WriteVersionGroup because the per-field event dispatch is exactly what I want to skip.

The risky part is byte equality. A null slot must become the true tag. A string of 255 bytes or fewer takes the short tag with a one-byte length, and longer ones take the long tag with a four-byte length. Integers must pick the same width as the tagged writer, and booleans map to the true or false tag. The test builds 3000 rows with string lengths up to 300 (hitting 255, 256 and 300). It uses integers at every width boundary, empty values and nulls, and is big enough to cross many buffers. It then compares against a save made with a no-op OnSaveField, which forces the general path, and checks that a loaded copy saves to identical bytes.